The 3D view window lets me print its picture and copy it to the clipboard, but I can't save it to a file. I want to keep the 3D view of an antenna alongside reports and notes in the usual forms: a bitmap (PNG or BMP) matching the size of the on-screen picture, an SVG containing the drawing's actual lines and captions (for example the axis labels), not a pasted bitmap, and a PDF page. These should sit in a Picture menu on the window's menu bar, like the picture saving offered elsewhere in the program.

Right now View3DWindow::Paint does several jobs. It may queue a currents computation, refreshes scene_ from SceneOf(ctx_) when nothing is computing, wraps the QPainter in a PainterCanvas, and then builds a View3DInput from scene_, the currents when hasCurrents_ is set, and the rest of the view state before drawing. The only output is to a painter. The toolbar has Print, and Picture() already yields an image, since the clipboard copy uses it. The bitmap and PDF routes are easy because SavePictureAs and ExportPicturePdf take ctx_ and Picture(). SVG is the hard one: to hold real lines and text it has to be recorded on a PictureCanvas rather than rasterised.

So I'll move the drawing half of Paint into a public Draw(Canvas&). Paint keeps the side effects (queuing currents, refreshing the scene) and then calls Draw on its PainterCanvas. The SVG action builds a PictureCanvas from picture_->size(), grown with expandedTo(QSize(200, 200)) so a tiny or not-yet-shown widget still gets a usable page, calls Draw into it, and passes it to SavePictureSvg. I prefer this to rendering a QImage into an SVG generator, because that would only embed pixels. Draw uses scene_ exactly as it stands, so an SVG saved while computing_ is set shows the last scene, which matches what the screen shows. The header needs a forward declaration of Canvas and the Draw declaration. This file needs QMenu, QMenuBar, picture_canvas.h and picture_commands.h. The menu is called mnuPicture and its actions mnuSavePic, mnuSaveSvg and mnuExportPdf, added through AddCommand so tests can trigger them by name.

The test should save an SVG and check that it contains "<svg", a "<line" element and the "X axis" caption. It should also save a PNG and confirm the image size equals window->Picture().size().